Naming the fields of a wide source is quadratic: every field name is checked against all the names before it. A line with a very large number of values takes far too long just to name its fields. Naming should scale linearly, with exactly the same names as today.

Today every reader calls UniqueFieldName(list, i, name) once per field. These are the Qlik, XML, ODBC and JDBC field setup, TDataReader::setSourceFields and TDataReader::DefineField. That function scans the fields below i for a clash and, on a clash, adds a suffix built from the index, inside the closing bracket for bracketed names. It checks only once, so a made-up name is not checked again. Scanning every earlier field for every field makes naming quadratic. I want a small helper that keeps a hash map from each name given so far to the lowest index holding it. A name clashes only if that index is below the one being named. Storing the lowest index, not just a set of names, keeps this correct when DefineField gives fields out of order.

The loops can just call Next on a local namer. DefineField needs a member namer, which must be cleared in ResetArrays and when index 0 starts a new list. UniqueFieldName stays for single checks. A test should run a tricky list through both ways and require identical output. The list should include repeats, bracketed names, empty names, a lower-case "id", and a name that equals an earlier made-up one, so that "ID_2" at index 2 becomes "ID_2_3". A second case should fill indexes sparsely to pin that only lower indexes count.